When something sets up audio early, for example a run started from a quick action or an activity, the deferred launch-time audio set-up still counts as pending and may run again later. A second set-up can silence the audio already playing, so once audio is initialized, the launch set-up should do nothing.

Right now `initializeLaunchAudio` checks `launchAudioPending_`, clears it, and only skips set-up when `audioBridge_->isRunning()` is true. Nothing clears the flag when `initializeAudio` is called directly by some other path. So the launch path depends entirely on the running check, and if audio has been set up but the bridge isn't running at that moment, it reconfigures and can silence audio. The simplest fix is for `initializeAudio` itself to clear `launchAudioPending_`, because every set-up passes through there. Then the deferred launch call sees nothing pending and returns. I'm not adding a guard at each call site. I'm also tidying the check in `initializeLaunchAudio` into a `std::exchange`, which needs `<utility>`, probably already included.

Edge case: `initializeLaunchAudio` presumably calls `initializeAudio` itself once it finds the flag set. Clearing the flag again there is harmless. A test should call `initializeAudio` before `settleAfterFirstPaint` (or wherever the launch set-up fires) and assert that audio is configured only once.